The crossed-array header and its implementation do not follow the project's formatting style. The crossControlAndNoise declaration and definition wrap their parameters over two lines when they would fit on one. The member comments in CrossedArray use extra alignment spacing. I want both files brought in line with the formatter, with no change in behaviour.

In the header, CrossedArray's inner and runs members carry trailing comments padded with an extra space beyond what the formatter produces. crossControlAndNoise, in both its declaration and its definition in the source file, breaks after the settings parameter and aligns the context parameter under it. With the project's column limit, the whole signature probably fits on one line. The formatter would join it, so the current layout causes churn whenever someone runs the tool.

I'll make the whitespace match formatter output. That means one space less before each member comment, and a single-line signature in both places so the declaration and definition stay identical. I'm not touching the parameter list, types, comments' wording, or the body, where checkFactorCounts and factorsOnly stay as they are. Nothing is semantic here, so the existing build and tests cover it. A formatting check in CI, if there is one, should pass cleanly on these two files afterwards.